Every statement a script executes goes through the run's per-statement check, and today that check tests two things: the cancel flag and whether a line hook is installed. This is the hottest path in the interpreter, so the second test costs time on every statement, even though almost every run has no hook. The check should come down to a single flag test in the common case. Cancellation and the line hook must keep working exactly as before: cancelling still aborts with "Script run cancelled", and a hook still runs at every statement.

Right now TRun::Tick loads the Cancelled atomic, calls the out-of-line Cancel if it is set, and then tests HasHook and calls RunHook. Those are two branches on every statement. The engine sets up the run by assigning Cancelled, Hook and HasHook one after another, and HasHook is fixed for the run. Because the hook state never changes while the run is going, I can fold it into the one pointer that Tick reads. I will add a constant AlwaysPoll atomic that is always true, next to NeverCancelled, and a private FPoll pointer. When there is a hook, FPoll points at AlwaysPoll. Otherwise it points at the real cancel flag. Tick then does one relaxed load and, if the result is true, calls a single noinline SlowTick. SlowTick re-checks Cancelled and throws EScriptAbort with the same message, then runs the hook if HasHook is set. So cancellation still comes before the hook, as it does now.

FPoll has to be kept consistent with Cancelled, Hook and HasHook, so I will put all four behind one setter, SetPolling, and make the engine call it instead of writing the fields directly. I considered hiding Cancelled and Hook completely, but other code may still read them, so they stay public and only FPoll is private. Anything that writes Cancelled or Hook directly later would leave FPoll stale; other places that build a TRun still need a look. A run that never calls SetPolling, such as constant folding, keeps FPoll at NeverCancelled and costs one flag test per statement. I am dropping the cold attribute: with a hook, SlowTick runs at every statement, so it is not rare.

Tests should cover these cases. Cancelling mid-run still aborts with "Script run cancelled", with and without a hook. A hook still fires once per statement. An empty std::function counts as no hook.